The sound player's volume update takes a channel number that it probably never uses. Callers pass 0 after setting the left level and 1 after the right, which suggests only one channel is updated. The interface should stop implying a per-channel update it does not perform.

Today SoundPlayer::NewVol(qint32 Channel) seems to work from both LeftLevel and RightLevel on every call. It also checks Value_Max against the 1 to 100 range. The tests suggest this: one call leaves the right label and the right stream volume at 0 next to the scaled left value. So Channel looks dead, and the 0/1 arguments in Timer_EffectTimer and PlaySystemSound are misleading. I could make the function honour the channel instead. That would change what a single call writes, and the tests and the screenshot flow depend on one call updating both sides. Removing the parameter keeps the behaviour and fixes the misleading interface.

I keep the paired calls in Timer_EffectTimer and PlaySystemSound as they are. Merging them would change how many volume writes happen and when, and PlaySystemSound deliberately sets the first pan levels before PlayWave. The header declaration changes too. So do every test caller: the sound player test, the sound window tests and the screenshot test. The existing tests should still hold. They check that one call scales the left level with the expected rounding, leaves right at zero, and updates Value_Max and the labels.